Several viewer sources and tests run past the project's line-length limit or wrap in ways the formatter would not choose. One example is the welcome dialog's stylesheet call on the start button. Reflow them to the house style so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the welcome dialog, bitIniciar_->setStyleSheet takes a two-part QStringLiteral. The first part starts after the call's opening parenthesis, so the continuation lines are indented far to the right, which is not the layout the formatter would pick. The same kind of overflow, or wrapping the formatter would not pick, shows up elsewhere. The ribbon's quick-access toolbar stylesheet, the about dialog's LinkLabel, the icon drawing code, the main form's action lambdas and a test's include order and findChild call all have it. Any line the formatter would join is joined, and any it would break is broken.

The fix is to follow the formatter's own layout. For this call that means breaking right after the opening parenthesis and indenting the concatenated literal one step. I keep the stylesheet text byte-for-byte, including the padding, the black colour and the blue hover colour, so the button looks the same. No test needs to change behaviour. Re-running the formatter in check mode and the existing GUI tests is how to confirm that nothing moved except whitespace.